When a page is arranged, every feedback box asks each picture, shape, text and video on the page to build itself into that box. Every object is asked about every box, even though its markup already names the one feedback box it belongs to, or none. On pages with several feedback boxes and many objects this repeats a lot of useless work. Each object should be offered only to the box it names, with the same result as before. Objects placed in boxes outside a full page arrangement should still be placed correctly.

Right now placeFeedbackContents walks layers 9 down to 0. For each layer it calls buildOn with the box id on every picture, shape and text slot, and then calls buildOn on every video. Whether an object really belongs in the box is decided inside buildOn, which compares the id, probably against the object's "feedback" tag. arrangeLayers builds the feedback boxes through buildControls, and that presumably ends up back in placeFeedbackContents for each box. The cost is therefore roughly boxes × layers × objects calls, and most of them do nothing.

My plan is to work out each object's owner once, in arrangeLayers, by reading getTag(object->markup, "feedback") into an unordered_map keyed by object pointer. I expose that map through a feedbackOwners pointer member for the length of the arrangement. placeFeedbackContents then skips any object whose recorded owner differs from the id. I keep buildOn as the final judge and do not replace its check, so an object missing from the map, or any call made with no map set, still behaves exactly as before. I swap the pointer in with std::exchange and restore the old value at the end, so nested or re-entrant arrangement does not lose a map. The header needs the new member, initialised to nullptr.

One catch: if buildControls throws, the pointer is left aimed at a local that no longer exists, so a scope guard may be worth it. Tests should check that every object still lands in the same box, that objects with no feedback tag are not added to any box, and that calling placeFeedbackContents outside arrangeLayers still places everything.